linesim can only make a device drop every request with a given command code. That is too coarse for testing recovery in the middle of a measurement. I want to drop one single request, for example the fourth 0x0E, which is a measurement's second-level force, while every other request goes through. This should be set from the command line with `--fail-nth DEVICE CODE N` and listed with the other faults.

Separately, with the coil spring, a camera's second range reset can pick a middle scan point where the camera sees no wire. It should report the wire nearest the middle instead.

Today the controller, camera and board request handlers each check `faults_.Of(device).fail.count(code)`. On a match they return without replying or acting. The fault only knows codes, not occurrences, so there is no way to let the first three force commands through and lose the fourth. To fail the n-th request, something has to count requests per device and per code. I keep that count in `SimLine` as `counts_`, an array of maps indexed by device, rather than in `SimDeviceFaults`. The faults stay a plain description that the options fill in and `LinesimFaultLines` prints, and the line owns the mutable state. A small `Fails(device, code)` replaces the three identical checks. It bumps the count and then answers true if the code is in `fail` or the pair (code, count) is in `failNth`.

The edge cases sit in where counting happens. A silent device returns before `Fails`, so its requests are not counted; that seems right, since nothing reached the command logic. A request that does fail still advances the count, so the request after the failed one is number n+1 and goes through. Counting is from 1, matching the option's wording. A failed request must also not be carried out: the press keeps its previous force.

The camera change is in `kCamResetB`. Right now it pushes `scan[scan.size() / 2]`. With the coil spring the middle reading can be zero, meaning no wire, and then the program gets a useless look. I search outward from the middle. At each distance k I try `mid + k` first, bounded by the scan size because for an even size `mid + k` can reach the end, and then `mid - k`. k runs up to `mid`, so the lower side reaches index 0. If every reading is zero, the middle itself is kept, as before. A disabled camera yields an empty scan and pushes nothing, unchanged.

Tests should pin down the following. The n-th request of a code fails alone, and the one after it succeeds. The failed force is not applied. A second pair on the same device, such as `kCmdInitLine` 2, works independently. The option parser accepts decimal and hex codes, and rejects a missing number, zero, and a code above 255 with named messages. The help text lists `--fail-nth`. For the camera, a scan whose middle is empty should give the nearest wire, and the coil-spring end-to-end test should probably cover the rest.